The tool opens the AppleSMC connection but does not reliably close it. Early exits, such as unknown command lines, leave it open for process teardown. The SMC client has the same gap. Every path that opens the connection should close it exactly once.

Right now ToolState holds two raw IOHandles, svc and conn. openSmc matches the service, opens it and releases it. Closing happens only where a caller remembers to call serviceClose, which is the runProactive exits and the success path of runTool. On the other early returns the connection is left open, and the test for unknown commands expects closeCount to be 0. SMCClient repeats the same open, release and close sequence by hand. I want a single owner type for the connection in both places, with a destructor that closes it. The svc field can go, because the service handle is only needed during open. open returns a result that separates "no service" from "cannot open", so openSmc can still report kNoSmc and kCannotOpenSmc.

Edge cases I need to handle. An explicit close followed by destruction must not close twice. A moved-from owner must close nothing. An owner that never opened, or whose open was refused, must not call serviceClose. Tests that used to assign a raw handle to s.conn now need a way to adopt an existing handle. The benchmark's manual serviceClose has to go so the close does not happen twice. Tests should check that closeCount matches openCount across the argument-line cases, and that a client closes exactly once across close, destruction and move.